The reference decoding of the test driver's Voxware rule and the generator of varied Voxware input are local to a single decoder test file. Other tests that need the same expected output or input cannot reach them. They should be shared test helpers.

Right now one test file holds `ReferenceDecode` and `VoxwareData` as free functions. `ReferenceDecode` walks each whole 27-byte block of the data. It takes a step from the first byte and a start value from the next two, then emits 720 clamped 16-bit samples. Any trailing bytes short of a block are dropped. `VoxwareData` fills a buffer from a fixed linear congruential state. I want other tests to be able to compare against the same expected PCM without copying this code. So I'm moving both functions into the shared test header in `sonaro::test` next to the other codec-library helpers. I'm renaming the decoder `TestCodecDecode` so it matches the naming of the other test-codec helpers. The header now needs `<cstddef>`, `<cstdint>` and `<vector>`.

Call sites change to `test::VoxwareData` and `test::TestCodecDecode`. The definitions have to move into the helper source, and I still need to check which file that is. Behaviour must not change. The seed stays 12345, the multiplier stays 1103515245, and the increment stays 12345. The existing checks keep that fixed. Expected output is 1440 bytes per block. With seven blocks the samples reach both 32767 and -32768. Inputs shorter than 27 bytes give nothing.